The test rig's holdings check insists that no parameter check-out is ever left open. That is wrong when the host itself refuses a check-in. The effect hands the record back exactly once, so a refused check-in is the host's loss, just as a refused suite release already is. Today the fuzz script flags such a case as a leak by the effect. The check should accept exactly as many open check-outs as check-ins the host refused, and flag anything else.

HoldingsMismatch takes a single `refusedReleases` count. It compares the ledger's `acquiredSuites` against that count and requires `openCheckouts` to be zero outright. When the fuzzer injects a failure into a CheckinParam, the ledger keeps one check-out open even though the effect behaved correctly, and the check reports it as "open check-outs". I could add a second `long` parameter. But two bare longs side by side are easy to swap at call sites, and most tests already pass a literal 0 that reads as nothing in particular. So I'm grouping both counts into a small struct with `suiteReleases` and `checkins`, both defaulting to zero. Callers with nothing refused can then pass `{}`, and the fuzz script keeps one such value and bumps the matching field when the failed op is ReleaseSuite or CheckinParam.

HoldsAnything forwards the same value, so its signature changes in step. The header comment needs to say that open check-outs, like acquired suites, may equal what the host refused, and each existing caller that passes 0 moves to `{}`. The expected count should match exactly, not serve as an upper bound, so a real leak beyond the refusals still fails. A test should refuse one check-in and expect a clean report with exactly one check-out open. It should also confirm that CheckinParam is called once per record checked out, never retried.